The channel test fixture can only register the scripted test channel. A test that needs some other kind of low-level channel, for example one that overrides a step to reproduce a call sequence, cannot be plugged into the SIP thread with the same short test timings and the same shutdown handling. Tests should be able to add any channel type that way.

Today AddChannel builds a TScriptChannel on the next channel number, sets short waits on its Timing (connect poll, task poll, after-call, pause step, file-wait step and the rest), registers it with Sip->SetChannel, and keeps it in Channels, a vector of unique_ptr<TScriptChannel>. That vector type ties the fixture to the one class. I will split the setup into a template Attach<T> that takes a unique_ptr<T>, uses the current size of Channels as the number, applies the timings, registers the channel and stores it. AddChannel then only constructs the script channel and hands it to Attach. Channels becomes a vector of unique_ptr<TLowLevelChannel>, the common base, so both the existing teardown (channels first, then the SIP thread) and new types can use it.

One detail is easy to miss. Attach must return T&, but once the pointer is moved into a base-typed vector, Channels.back() gives only a base reference. So I take the T& before the push_back and return that. I also need to confirm that TLowLevelChannel has a virtual destructor and exposes Timing, and that the teardown loop uses only base members. Existing tests should run unchanged, and at least one test should attach a derived channel and drive a call through it.